The sending-card manager does not cope with the card's logic starting over. After an update start, FPGA A reloads its configuration, but the manager neither restarts its bring-up nor shows tools that a reload is under way. After a reset, stale values read before or during the reset stay in the register shadow. The monitor output is never given the picture timing that the video-link check measures. The link-check poll count also outgrows its counter after many attempts. The card should come back cleanly after a reset or reload and report the reload while it lasts. The monitor output should follow the measured picture.

Today `check_fpga_rst`, once the reset line has been held for more than `kResetHoldTicks`, releases the pad and clears some state by hand. It zeroes the state register and register 31 of unit 0, both step counters and the error count, and stamps `bring_up_time`. Everything else in `MCU_REG_func` is kept. That includes whatever was read while the chip sat in reset. So the later bring-up and the control protocol can act on values that no longer hold. Nothing here looks at `fpga_reload`, so the marks set by the update start are never consumed. `firmware_state` never shows that unit 0 is reloading, and bring-up is not restarted while the logic is busy loading and answering nothing.

I will move the restart into one helper that both the reset release and a reload use. It first wipes the hardware part of the shadow under `shadow_mutex_`: bytes 0–63 and 128 up to `kRegCount`. The software registers in between are left alone. Then it clears the state register, both step counters and the errors, and sets `bring_up_time`. Wiping the whole register block would be simpler, but it would drop software registers that nothing re-reads. Register 31 gets cleared either way, since it lies in the wiped range. Separately, a follow-up routine exchanges the marks with 0 so each mark is taken exactly once. For bit 0 it sets `kFirmwareReloading`, restarts bring-up for unit 0 and logs. For unit 1 it only logs, because its bring-up is not driven here. The flag is cleared only when three things hold: unit 0 is ready, `power_up_step` is `kBringUpDone`, and no reset is pending. On clearing, it logs the version from register 31. The manager thread's loop still needs a call to this routine, and I must check where the marks are set.

For the monitor output, the link check already compares the frame measurement against bounds, including `measure < 1000000`, before writing 0x01 to register 2/0x01. At that point I call `set_9022_para`. It reads width, height and measure from `MCU_RAM_PARA_func` at offset 116. The refresh rate is 50 MHz divided by the measure, rounded to nearest. It calls `monitorOutput` only when that hook is wired and the measure is non-zero, so tests of the manager alone are unaffected. The header needs the hook, the declaration, the flag constant, and `linkPolls` widened to 16 bits. Each attempt polls up to (attempts + 1) × 20 times, which passes 2000 after 100 attempts and would wrap a byte.

The edge cases need care. A zero measure must not divide. A reload mark that arrives during a pending reset must not clear the flag early, and the `resetPending` check covers that. The 0x02 bit value must agree with what tools read as "updating".

Tests should pin down four things. A reset of a running card holds the line for 201 ticks, reports no status meanwhile, and then brings the card up again. A link that never locks gives up after 101 resets and then stays put. An update start shows the reloading state and the new version afterwards. The monitor output gets 1920×1080 at 60 and 1024×768 at 70, and stays off with no picture.